The command-line downloader's https transfers always trust only the system's certificate store, with full checks. Users behind an intercepting proxy or reaching a server with a self-signed certificate cannot download anything. It should honour a CA bundle named in CURL_CA_BUNDLE or SSL_CERT_FILE. It should let the user turn the checks off explicitly with --insecure or VEXA_INSECURE=1. Whenever the checks are off, it should say so on standard error.

Right now main raises the open-file limit and calls InitHttpClient, then catches interrupt signals before the first worker starts. Nothing decides what the transfers trust, so they probably run on libcurl's defaults. I will settle the trust right after InitHttpClient and before the first worker, so that every transfer starts with the final value. Transfers could pick up a later change, but no transfer should ever run on a half-settled choice. The environment gives the base through TrustFromProcessEnvironment. If options.insecure is set on the parsed request, it turns the checks off and replaces the note with UncheckedNote("--insecure"). Any "VEXA_INSECURE is not 1" warning is then dropped, because that warning would now be misleading. Any non-empty note goes to std::cerr with the "vexa-cli: " prefix, and an empty note prints nothing.

Still to check: ConsoleOptions needs an insecure field, and the argument parser has to fill it from --insecure. The http client must call ApplyCertificateTrust on every easy handle. The GUI's main gets the same settling from the environment only. Tests should cover the override with a fake lookup: VEXA_INSECURE=1 versus "0" versus "yes", the precedence of CURL_CA_BUNDLE over SSL_CERT_FILE, and empty values counting as unset. They should also check that --insecure forces the checks off with its own note.